There is no end-to-end coverage for the Season pass plan. Nothing checks that, while the lock screen is up on that plan, closing it is refused and reported once. Nothing checks that a week with both emergency passes used offers no pass. Nothing checks that once an older pass leaves the rolling week, a pass is offered again, opens the waiting app for its 15 minutes, lowers the passes-left count and syncs to the account. The Fare scenario is also flaky: when the window manager brings the waiting app to the front as it opens, the app can be stopped before its window is ever seen, and the test then fails.

Today the Fare scenario starts xcalc through open_app, takes its window, activates it and times the stop from that moment. That sequence assumes the window appears before the meter reacts. If the window manager fronts xcalc on map, the meter can stop it first. The window then comes back empty and ASSERT_FALSE(window.empty()) fails, even though the product did exactly the right thing. The Season pass scenario needs the same "start the waiting app and see it stopped" step twice, so I want one robust helper rather than copies of the fragile sequence.

The helper starts xcalc itself and polls until the process ends. On every poll where the window is missing or unmapped, or is not the active window (in which case it activates it), it resets an in-front timestamp. It returns the time from the last such reset to the end, or nothing if the app was never stopped. This measures lateness from the last moment the app could not yet have been counted as in front. That keeps the 2s bound in Fare meaningful and no longer fails when the window is never seen.

For the new scenario I set the plan to season_pass on the fake backend and seed the local ledger with two passes through spend_pass. One is three days old. The other sits week minus free_after seconds in the past, with free_after being 150, so it leaves the rolling week shortly after launch. The first half of the test must finish before then, so I assert unix_now() is still below seeded + free_after before judging "no pass offered". Otherwise a slow machine would produce a misleading failure. I also wait for the plan to reach the settings table so the lock decision is made on the right plan. I check that "fare required shown" carries strict set to true.

Seeing whether a pass is offered is the awkward part, because the lock screen is only reachable as pixels. I look in the left column for the filled box in the highlight colour, which is the first app's "Open" button. Then I measure how far accent-coloured ink reaches to its right. Under 150 means no neighbouring pass button, and 150 or more means one is offered. Clicking it means aiming just right of "Open" at its vertical middle. I move the pointer first and pause so a frame registers the hover before pressing.

The close refusal is checked through alt+F4. It should raise "strict fare blocked" with action "quit" and shrink the window to the 300-wide menu. A second alt+F4 on the menu must leave the window mapped and the program running, and the event must still be counted once. After that, the waiting app has to be stopped again.

Once a pass comes free (I allow free_after plus 60 seconds), clicking it should record a third pass no older than seeded and hide the lock screen. It should also report "emergency pass used" with passes_left 0 and reach the backend. That last check needs a passes(user) accessor on the fake backend that returns each stored pass's start by id. Finally, xcalc opened during the pass should survive five seconds of typing, with no new fare event and no extra pass spent.